App's device store now runs its database work on a thread of its own instead of the UI thread. The benchmark that measures how long App's writes wait while another process reads the same file still builds the store over a connection it opens itself on the calling thread. Its comments also still say the writes are made on the UI thread. The store measurement should use the same arrangement start-up uses, with the flush level under test applied to that connection. The comments should say what is actually measured, so the figures match what users meet.

At present measureStore opens the file with app::openDatabase, fills it, and sets PRAGMA synchronous on that same connection. It then hands DeviceService a lambda that simply returns that connection. Start-up no longer builds stores that way. The database helper now gives a DatabaseThread that opens and holds the connection, and databaseProvider wraps it for the stores. Each DeviceService::updateDevice call therefore now runs its statement on that thread. The benchmark as it stands measures something App no longer does. Its comment about "how long each call holds the UI thread" is measured against the wrong setup.

I will build the store from app::databaseProvider over a DatabaseThread whose opener opens the path and runs the flush pragma. The pragma must be issued there because synchronous is a per-connection setting: setting it on the filling connection would leave the store's connection at whatever openDatabase chooses. I keep the first connection for fill, so the file exists with rows before the thread opens its own. I capture the path and the pragma text by value, since the opener runs on another thread. Another benchmark and the test support already build their stores this way, so this matches them. I also need to include the database-thread header.

The header comment also needs rewording. The raw write loop is App's helper connection writing straight from the calling thread. The stall it reports is what a caller on that thread would see, no longer "the UI thread". The store section should say it runs on the database's own thread. The UI-thread figure then becomes how long a call holds the UI thread before yielding, and "trip" is the time until its co_await completes. One thing still needs a look: the thread should shut down before the temporary folder goes, as the test support does in its destructor.